Opening a MIPI camera fails today: OxOpen returns -1 and logs that MIPI cameras are not supported yet. Registers and controls on such a module, including the ZEPS controller, should be usable even though this build has no MIPI capture pipeline. Open should succeed for control only, and streaming should still be refused.

Right now OxCamera::Open calls CreateStreamer and CreateControl. For a MIPI device, both return nullptr and log "MIPI cameras are not supported yet". Open then logs "Failed to create streamer" and returns -1. The missing capture pipeline is a fair reason to refuse frames, but it also blocks every register and control path, which a MIPI control implementation could already serve.

My plan is to have CreateControl return a MIPICameraControl for MIPI devices. CreateStreamer keeps returning nullptr for them, but without the error log. In Open, when the streamer is missing, the device is MIPI and a control exists, I log a warning that MIPI streaming is not available in this build, name the device path, and return 0. I don't want to fake a streamer, because then OxStartStreaming would appear to work. UVC devices and a missing control still go down the failure path as before.

The EntryFrame test should check three things for a MIPI camera. OxOpen returns 0 and the log contains the new warning. OxStartStreaming returns -1. OxClose still returns 0.